Normal scores for samples larger than 65536 values are computed on two cores, with the sorted sample split into halves. When a run of tied values straddles that split, or two runs meet exactly at it, every tied sample must still get the score of its average rank, G^-1((r - 0.5) / n). Nothing checks this today. I want that guaranteed and covered by a test, so large inputs score the same way as small ones.

The existing large-sample check, LargeSampleIsSymmetric, only covers distinct values: it compares the sorted scores for symmetry and the sorted values for order. Ties on the two-core path are never exercised, so a run split between the halves could probably end up with two different partial average ranks and nothing would catch it. Whatever the implementation does at the split needs to be checked against an independent expectation. Comparing against another run of the scorer itself would not be independent, so I compute each value's average rank from counts instead: a prefix count of samples below each value v gives rank = (below[v] + 1 + below[v+1]) / 2.

I set n = 100000 to be above the 65536 threshold and use values (i * 7919) % distinct with three settings. With distinct = n every value is unique. With 3 distinct values the middle run spans the split. With 2 values each run holds half the sample, because i * 7919 has the same parity as i, so the runs meet exactly at the middle. I check every 97th sample against korvalib::NormalQuantile, which means the test file needs its header. I use exact equality rather than a tolerance, because the implementation should form the same (rank - 0.5) / n argument and any drift points to a wrong rank. The bounds of -1e21 and 1e21 passed to RunNscore keep clipping out of the way.